The "two_way" and "push" sync-mode strings are defined separately in more than one place, along with the rule that anything other than "two_way" counts as push. These copies can drift apart. The spellings and the rule should live with the configuration, so every part of the agent agrees on what a mode means.

Today the tray code and the setup code each keep their own private kTwoWay and kPush constants. Setup normalises the mode with its own test: if it is not "two_way", set it to "push". The tray compares strings for the about text and the menu check boxes, and passes them to setMode. Nothing ties these together, so a change to one spelling would quietly split the menu from what setup writes. I want to put the two spellings next to Config as named constants. I also want to give Config a TwoWay() test and a NormalisedSyncMode() that returns the spelling the rest of the agent uses. That way the "anything else is push" rule is written once.

I keep exact comparison and do no case folding or trimming, because that is what setup did before. An empty or unknown mode still becomes push. The private constants in both places then need to go, with their uses pointed at the shared ones. A test should check that "two_way" stays two-way, and that empty, "push" and some other string all normalise to "push".